The launcher header still declares a recording test double next to the real interface. Every production file that includes it pulls in test-only declarations and extra standard headers. The header should declare only the real launcher interface and the platform accessor.

Today the header declares the abstract `Launcher`, `PlatformLauncher()`, and also `RecordingLauncher`. That class stores a vector of `Launch` records with u16string fields, carries canned `openResult` and `runAsResult` values, and keeps a `previous_` pointer, presumably to swap itself in and restore the old launcher. It is the only reason the header includes `<string>` and `<vector>`. The message-box header has the same problem with `RecordingMessageBox`, and its mutex and deque includes, so I am clearing both at once. I am taking the class out rather than wrapping it in a test-only macro, because a macro would still leave test code in a production header.

Once the class is gone, the header includes just `<cstdint>`, `<string_view>` and message_box.h. `<cstdint>` goes in directly because `Open` returns `intptr_t`, and I do not want to rely on the include arriving through message_box.h. The declaration probably moves to a test-side header, and the test sources that use it need their includes pointed there. The default behaviour, Yes for a Yes/No box and OK otherwise, becomes a shared `UnattendedAnswer(style)`. A test should check that answer for both box styles, and that the moved recording launcher still records launches and restores the previous launcher when destroyed.